The level selection screen shows a line counting the won levels, built from one localized phrase whatever the count. In French that gives "0 niveaux gagnés" and "1 niveaux gagnés", which read wrongly, because French puts none and one in the singular. The line should agree with the number: singular for zero or one won level, plural for two or more. The selection test should check the actual French wording for several counts, not just repeat the lookup the screen itself does.

Today LevelSelection::initLevels fills the progress label from the single key LevelSelectionProgress, with the won count and the campaign's level count as its variables. The test in this file builds its expectation with the same localizeWithVars call, so it only checks that the screen matches itself and could never catch a wrong plural. The screen will choose between a singular key, LevelSelectionProgressOne, and the existing plural key, based on the won count through a LocalUtils::countedKey helper. I will make the test stop recomputing the string. It should load the French table through the LanguageTable helper in support/Readability.h and compare against literal text: "N niveau gagné sur T" when won is below 2, otherwise "N niveaux gagnés sur T".

The counts to cover are the edges. best values of 1 and 2 probably give zero and one won level, both singular. A best of 4 gives the plural. total + 1 covers a finished campaign. Each case keeps the frame checks for the ticked and gold buttons and goes back to CampaignSelection. The key scanner in the localization tests also needs to understand countedKey calls, so that both keys count as used. The French table needs the singular entry for the new key.